Some of the test sources do not match the project's formatting style. A few long calls and literals run past the column limit or are wrapped by hand, and one trailing comment is pushed out with extra spaces. Reformatting any of these files then produces noisy unrelated diffs. The tests should be brought in line with the formatter's output so that later edits stay clean. Behaviour must stay the same.

In the PinRecord tests, the EXPECT_TRUE around ParseRecord passes its argument as two adjacent string literals, wrapped by hand so that the continuation lines up under the first literal. The "// one missing" comment in the list of bad records is separated from its line by a long run of spaces, while its neighbours carry no comment. The region-capture and pin tests have the same kind of problem. Calls to PumpUntil with lambdas are split at odd points, and a UniqueDC declaration of two variables runs past the column limit. All of this is only layout. The formatter wraps these differently, most likely because of its column limit and its rules for lambdas and arguments.

I will apply the formatter's layout by hand rather than invent my own wrapping. The formatter would then leave these files alone on its next run. The wrapped ParseRecord argument starts after a break following EXPECT_TRUE(. The comment gets the standard two-space gap. One lambda opens on the call line and one on the line after it, and both close with "}));". The string literals, their content and every assertion must stay exactly the same. The adjacent literals concatenate the same way however they are wrapped, so the tests should pass unchanged. No new test is needed. Running the formatter afterwards should report nothing.